Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy-pasted setup. Most never restore the signal handler, and a limit restored only after the catch is skipped if anything else escapes. That can leave later tests in the same run with a tiny size limit. I want this set up once, and undone however the block is left.

Today this test calls signal(SIGXFSZ, SIG_IGN) and never puts the old handler back. It saves RLIMIT_FSIZE, drops rlim_cur to 4096, and restores it only after the try/catch. If AtomicFileWriter throws anything other than FileError, the restore is skipped and every later test runs with a 4096-byte limit. The same block, with 8192 or 2048 in place of 4096, sits in the writers, archive, services and render tests. Only the render test saves and restores the handler and checks the return values.

I'll add a small RAII guard, figures::test::FileSizeLimit, in a shared testing header. It probably sets both the limit and the handler in its constructor and restores both in its destructor. Each test then holds it in the narrowest scope: inside the try, so it is released during unwinding before the catch and the follow-up reads run. The render test needs the result outside that scope, so it wraps the call in an immediately invoked lambda. Putting the guard in a fixture instead would keep the limit in force during the assertions. The existing checks stay what pins the behaviour: the writer reports a failure, and the old contents and directory entries survive.